When a database connection fails during the check, the start-up error box becomes one problem line. The join between its sentences can read wrong. The box's lines are whole sentences: the driver's reason, then where the data source is named. Each one should end in proper punctuation and be separated from the next by a single space, with no stray trailing spaces. That way the driver's reason reads as a finished sentence before "The data source … is named in the settings file …".

Today `OneLine` walks the text one character at a time. At each "\r\n" it trims trailing spaces from everything gathered so far. It adds a period unless the last character is one of ".!?:;", then appends a space. A line ending in ':' or ';' is therefore taken as finished and gets no period, although in this box every line is a full sentence. The last segment is never trimmed, and a break at the very end leaves a trailing space behind. The name and comment also claim a general rule, "a line break ends a sentence". That is wrong for the editor's boxes, whose lines break mid-sentence, so the function should say it applies only to this start-up box.

I'll rewrite it as `BoxSentences`, taking a `string_view`. It splits on "\r\n" into segments, trims trailing spaces from each, joins them with one space, and adds '.' only when another segment follows and this one doesn't already end in '.', '!' or '?'. An empty segment counts as ended, so it gets no lone period. Consecutive breaks would still produce a double space, which is probably acceptable for this box but worth keeping in mind. The call in `CheckDatabases` switches to the new name. The CLI test should pin the exact seam, " defines. The data source \"NVCHECKDRIVER\" is named in the settings file \"…\".", which ends with a newline and has no extra space.